The price-change log line for a product records only the sell price, for example "Rice: ₦1,000 -> ₦1,200". That is too little. When two devices change a product's prices without knowing of each other, the synced entries can't be told apart. Each entry should also record the cost price, before and after.

Right now `changePrices` writes a single `price_change|product` log entry that names the item and its old and new sell price. The cost price changes at the same moment and is kept in the price history, but the log does not mention it. Once synced, two edits made offline on separate devices, say one raising cost and one raising sell, look alike or say nothing about cost. I'll add the cost pair in brackets after the sell pair, in the same ₦ formatting, so the line reads "Rice: ₦1,000 -> ₦1,200 (cost ₦800 -> ₦850)". The old cost has to be read before the update, the same way the old sell price probably already is.

A change that leaves a price as it was still logs both pairs, e.g. "₦1,200 -> ₦1,200 (cost ₦850 -> ₦850)". The test in `ChangingPricesKeepsTheirHistory` should pin both lines exactly. Anything else that parses these log strings probably needs a look too.